Unpacking an archive has some bad cases. The unpack folder is the archive's name minus its last four characters. If that name is empty, "." or "..", the pictures end up in the archive's own folder or its parent. If a file or symbolic link sits where the folder should be, the write either fails with a vague message or follows the link somewhere else. Each picture is also flushed to disk on its own, which is slow for large archives. I want these cases refused with clear German reasons, the written files flushed once at the end, and a failure of that final flush listed in the report.

Right now `RunArchiveReport` gets a `Path` from `UnpackFolder`. When the stem is empty, that function quietly falls back to the archive's folder. `ExtractItem` calls `create_directory` for every item and ignores `file_exists`. The old comment says a file in the folder's place is left for the write to trip over. A stem of "." or ".." is just appended to the path, so it resolves to the archive folder or its parent. An existing symlink to a directory is accepted as the folder. Each item then goes through `WriteFileAtomically`, which probably flushes file by file. Nothing makes the folder's own entries durable.

I want the folder to be a handle that is opened or created once, on first use, and then reused. So `UnpackFolderName` returns only the name. `RunArchiveReport` builds a `FolderOnFirstUse` from the parent and that name, and passes it by reference into `ExtractItem`. A bad name is reported through `invalid_argument`, which I map to `ExtractError::FolderName`. A file or symlink in the folder's place is reported through `not_a_directory`, which I map to `FolderNotReal`. Both get their own text in `Describe`. Any other error stays `WriteFailed` and keeps `lastIoError`. I chose this over tightening the `create_directory` checks in place. Checking the path first and writing later leaves a gap in which the folder could be swapped. Writing relative to an opened folder keeps every item in the same place.

Writes go through `AtomicFile` (open, write, commit) with `Flush::ByCaller`, so each file skips its own sync. After the loop, `RunArchiveReport` calls `Sync()` once. If that fails, it adds a failure under the folder name with `SystemReason`. The header comment needs to say this. I still need to check that `Sync()` on a folder that was never opened, for example when nothing was extracted, counts as success. I also need to check that a failed `Get()` returns the same cached error every time and does not retry.

Tests should cover three archive names: one of exactly four characters, one whose stem is ".", and one whose stem is "..". All three should be refused with the `FolderName` text. A regular file and a symlink at the folder's path should each give the `FolderNotReal` text. A normal archive should produce the same `.gfp` files as before, with the folder created only once. A final sync that fails should appear in the report's failure list.